Opening a regular file inside a held folder in TreePath does its own openat and only checks the file type afterwards, so a pipe, device or other non-regular item is actually opened before it gets rejected. CheckedOpen already does this job with checks that never open such items. The two should behave the same: reject folders with EISDIR and anything else non-regular with EINVAL without opening it, and report the caller's path in every error.

Today TreePath::openRegularFile checks that `name` is a single component, then calls openat with its own flag set (O_NOFOLLOW, O_NOCTTY, O_NONBLOCK, O_CLOEXEC). The O_NONBLOCK is only there so a pipe cannot stall the open. It then uses fstat to reject folders with EISDIR and other non-regular items with EINVAL. So a FIFO or device node is opened first and only refused after that, which is the wrong order. CheckedOpen::existingIn already opens an existing single-component name inside a folder, and it refuses non-regular items without opening them. The catch is that it takes a FileDescriptor, while TreePath holds a raw int, and it puts `name` in its errors rather than a caller-chosen path.

So I'll add an existingIn overload that takes an int folder and a `shownPath`. The FileDescriptor version will forward to it, and the one-component test will move onto PathComponents::isSingleComponent, so both callers share it. openRegularFile then calls this overload with a default Expect, which probably means a regular file. I'll drop its local flags and type checks but keep the fstat for the size and the EFBIG limit. Tests should cover these cases: a FIFO gives EINVAL and does not block, a folder gives EISDIR, a symlink gives ELOOP, "a/b" or ".." gives EINVAL, and an oversized file gives EFBIG. Each error must carry `path`, not the bare name.